When a clients or bookings table has no key mark yet, new keys can start right after the counter even though rows already hold keys with higher numbers. This happens on the first save on this installation, with a file kept by an older version of the program, or when the mark is lost. A number that sits above the counter but is already in use is then treated as a free gap. Without a mark, new keys should go on above the highest key already present, and edits that need a fresh key should follow the same rule. Key numbering should then stay consistent whatever state the file is in.

Today `numerLicznikow` works out the floor for new numbers from the table's counter and its highest ID. For tables with keys, it also folds in the mark of the letter (`znakKluczy`). `nadajNumeryKluczy` takes that one number and probes the index for the `ile` keys just above it. Only when a probed key is taken does it read every key and go on above the highest. With no mark, `znakKluczy` is probably 0, so the floor falls back to the counter and the highest ID. Keys put above that by hand, or left by an older program, are then skipped over rather than respected. In the edit test, a row holding '30A' does not stop the edited row from getting 13A (bookings) or 5A (clients). The old comment even calls that intended: "an own key put above the counter by hand stays its row's alone".

I want the missing mark itself to be the signal. Without it, nothing tells me that the numbers above the counter were never given out, so I read every key once and continue above the highest. That costs a full read, but only on the first save, because the counter and the mark raised afterwards spare later saves the reading. With a mark present, the fast path stays as it is: probe the index above the higher of the counter-or-ID and the mark, and fall back to a full read only if something there is taken.

To make this possible, `nadajNumeryKluczy` needs the mark separately rather than buried inside `numerLicznikow`. So `numerLicznikow` drops the `litera` parameter and returns just the counter and highest ID. `najwyzszyUzytyNumer` still has to weigh the mark, so it takes the maximum of the counter part, the highest key and `znakKluczy` itself. I could have kept the mark inside `numerLicznikow` and called `znakKluczy` a second time, but that muddles what the function means. Splitting it is cleaner. The comment above `nadajNumeryKluczy` should list when the full read happens: no mark, or a key found taken.

Edge cases: the guard against running past `kNajwyzszeId - ile` must now use the larger of the counter and the mark, since the probe starts there. A failed probe (empty optional) must not be mistaken for "taken". Other callers of `numerLicznikow` or `najwyzszyUzytyNumer`, if any, still need a look to confirm they expect the mark included or not.

For the tests, the two edit cases with a hand-put '30A' on another row now expect 31A. The comment there drops the "held by no row" clause. The check on the next new row no longer needs the set of keys taken before or whether the key was kept. It only needs the new key's number to be above both the edited key's number and the old floor (12 or 4).

The test for taken keys used to build its scenario on `najwyzszyUzytyNumer` of a fresh file, which has no mark. That would now take the full-read path and never exercise the index probe. So the test should first save one row, take its number as n, and assert that `znakKluczy` equals n. Only then should it put keys at n plus the chosen offsets into existing rows and check that the counter still reads n. The saves that follow must skip exactly those keys and leave no duplicates.